The upload service and the quellon service each keep their own copy of the folder scan, and the copies have drifted apart. The quellon copy passes links and other non-regular entries to its steps. Both services should walk folders by the same rules, each still ending on its own stop signal.

Today upload::ScanFolder does several things. It turns backslashes into slashes and adds a trailing slash. It returns nothing for an empty or missing folder. It keeps only regular files that are not symlinks, and matches the extension from the last dot without regard to case. It takes the listing first, checks `stop` before each file, and logs a step's exception with WriteLog. The quellon copy skips only directories, so links and special files reach its steps. It keeps backslashes in the folder text, adds a slash only when the text ends in neither a slash nor a backslash, and stops on ctx.m_stopping. It logs with LogWithTag. These two copies are the cause of the drift.

I am moving the walk into one shared ScanFolder.h that takes its stop test as a std::function<bool()>. That way each service adapts its own flag. Upload passes an empty function when `stop` is null, and quellon passes a lambda that reads m_stopping. I could have had quellon call upload::ScanFolder directly, but that would make one service depend on the other. The header comment shrinks to point at the shared walk, so the full contract is written in one place. Which logger the shared walk uses still needs a look, because the log lines may change for one service. In quellon, <algorithm> and <cctype> go away. Tests should cover these cases: symlinks and sub-folders are skipped, the extension match ignores case, a name with no dot does not match, and a missing folder yields nothing. A step may delete its own file, and a throwing step does not end the scan. A stop set during a step ends the scan after that file, and with no stop every file runs.